The headless SceneTree only supports change_scene_to_file. Games that call change_scene_to_packed, reload_current_scene or unload_current_scene cannot run under the headless host, even though the engine has all three. These calls should behave as they do in the engine and take effect at the end of the frame. A scene change still pending when the tree is destroyed should not leak nodes.

Today the tree tracks a deferred change with a scene_change_pending flag and a pending_scene ObjectID, and only change_scene_to_file is bound. I'm reshaping this so the new scene waits outside the tree until the end-of-frame flush. The old scene is held in a previous_scene ObjectID and freed once the new one enters. That gives the packed, reload and unload variants one shared path, flush_scene_change, instead of each doing its own bookkeeping. The packed variant needs PackedScene. Reload probably needs the ResourceLoader singleton, which the runtime now creates, to instance from the current scene's path again.

The risk is teardown. A node that waits outside the tree is not reached when the root leaves the tree and is freed. So the destructor must free any pending or previous scene first, before the root's exit propagation. I keep ObjectIDs rather than raw pointers and resolve them through object_db_get and cast_to<Node>. A scene that user code has already freed then comes back null and is skipped, with no dangling delete. An empty ID also resolves to null.

Tests should pin down several things. A tree destroyed mid-change frees both waiting scenes. A change applies only at the flush. The old scene is gone once the new one is current. Unloading leaves no current scene. Reloading gives a fresh instance of the same scene.